The RBAC config helpers take the whole manager object only to load and save one JSON store. This ties staff-access code to everything the manager owns and makes it hard to test alone. These helpers should depend only on JSON store access. Rbac data should load and save exactly as it does now.

Right now LoadRbac and SaveRbac take a TTavoraManager and call its LoadJsonStore and SaveJsonStore with TStore::Rbac. That is the only thing these helpers need from the manager. Even so, the file includes the full manager header, and every caller has to pass the manager. The sync, backup and sign-in code is being moved onto narrow dependencies like TJsonStores and TShopIdentity. This file should match, so I'll make both helpers take TJsonStores and call its Load and Save. That is a better fit than a general service bundle, since the store is the only dependency. I'll also swap the include to the stores header.

The load helper stays const and the save helper takes a mutable reference. That follows the shape of the old manager calls. Every caller of LoadRbac and SaveRbac now has to pass a stores object instead of the manager. I still need to find and update each call site. Tests should check that an Rbac config saved through the new helper loads back unchanged from the same stores.